When a multi-sector read hits a bad sector, the sector reader currently rereads the whole block one sector at a time. That includes sectors an earlier, successful step already returned. On a slow or scratched drive, every sector read alone can take seconds, so this wastes real time. Inside a scratch, the reader also keeps trying larger reads that are bound to fail. The wanted behaviour: a sector that a read has given back is never asked for again, and the good sectors of a failed read are retried one by one. The loop-device test should hold the reader to this.

Today, LoadBlock reads the block through ReadBlockInSteps. If any step fails, or the skipper is inside a bad zone, it falls back to RereadSectorBySector over the entire block. Sectors that earlier steps returned are read a second time. The loop-device test reflects this. For good sectors it only asks for at least one read and at most two, so a good sector can legitimately be read twice. Its closing comment assumes that the sectors sharing a failing read with the bad ones are simply read a second time. That is not enough to catch the waste this task is about.

The reader side is changing so that each step is a ReadStep. A failed step retries only its own sectors, through ReadSectorBySector or ReadSectorAlone, and keeps what earlier steps read. Once a single-sector read finds a bad sector, the reads stay one sector long. In this test I have to tell apart two cases for a good sector: being read twice because its first read failed as a whole, and being read twice although it was already given back. A block device fails a multi-sector read entirely, so the good sectors before the bad one legitimately come back nothing and must be read again.

That is why the FUSE helper now reports a third column, FAILED: how many reads covering that sector failed. It decides whether a read fails before counting the read against any of its sectors, so every sector in a failing read is marked. On the test side, SectorReads gains `failed`, the parser reads four fields, and the before-snapshot subtraction includes `failed` too. The check for a good sector becomes all minus failed equal to exactly 1: given back exactly once. A second check requires failed to be at most 1, because a good sector should be caught in at most one failing read before it is retried alone. The bad sectors keep their old checks: exactly one read alone, at most two reads in total.

The loop from sector 512 onward stays as it is. Past the failing block, each sector is read exactly once and never alone. I keep the `readAgain` tally. The test gets a new name that states the stronger promise. Alongside this, the unit test in the reader's own tests now fails sector 5, inside the second step, and expects sector 0 to be kept. The scratch test expects 2000 + 1 failed reads instead of 2000 + 5, because reads stay one sector long inside the scratch.